Keeping the owner and mode of a file we overwrite is checked by only one test, which runs alone and only under root. None of the path cases checks it when a write replaces an existing file. Every case that overwrites a file should check that the mode is unchanged and that the owner is right: the old owner when running as root, and the writing user otherwise. This should run for both root and nobody. Also, switching back to root after acting as another user must never fail silently, or later tests run as the wrong user.

Today the tests act as another user through `en_tant_que`, a template that takes a lambda. It switches the effective group and user with `ASSERT_EQ`. A failed assertion only returns from the helper, so the body is skipped, and the test goes on as if nothing had happened. Switching back happens in a small local struct whose destructor casts away the results of `seteuid` and `setegid`. If root does not come back, nothing reports it, and every later test in the process runs under a borrowed identity. The lambda form also forces the table test to keep its try/catch inside the closure, and it captures everything by reference.

I want to replace this with a scoped object, `EnTantQue`, built inside the `try`. Its constructor records the current effective user and group and switches. If switching fails it reports through `ADD_FAILURE` rather than an assertion, since an assertion cannot be used from a constructor. Its destructor restores the user first, then the group, because regaining root is what allows changing the group back. If either call fails it calls `std::abort`: no test result is trustworthy after that. Copying is deleted so that only one object can restore. When an `ErreurExecution` is thrown, the destructor runs before the catch, so the message is captured as root, not as the test user as it is now.

Ownership is currently checked only by `ProprietaireGardeSelonLeDroit`. It skips unless root, loops over both users by hand, and checks a single file. I would rather fold that into the `Chemins` table. The table test then stats the target `k.ecrit` before writing, and if the file existed, checks after a successful write that `st_uid` is the old owner when `moi` is root and `moi` otherwise. It also checks that `st_mode` is unchanged. I compare the whole `st_mode`, not only `& 07777`, so a file that turns into something else is caught too. The rule is checked in one place for every case that overwrites a file.

To keep the old test's coverage, I add a table case, `fichier_d_un_autre_dans_son_dossier`. It gives `V/F1.dat` to `ETRANGER` with owner read/write and group read, then writes that same path as a file and expects no refusal. Its trailing flag is set to true. I still need to check what that field means in `CasChemin`; probably it marks a case whose setup needs root, since it uses chown through `proprietaire`. The closing check of the test already expects "nouveau" in `V/F1.dat` when `k.ecrit` is that path, so that part holds without change.

There are edge cases. The check only fires when the target existed beforehand, so cases that create new files are not affected. For nobody, the expected owner becomes `NOBODY`, which matches the rule that only root or the owner keeps the owner. The stat before writing is done as root, outside the scoped switch, so it does not depend on the test user's rights.

In `DossierDeTravailPlusProfondQueLaLimite`, I stop calling `remove_all` on the root before creating it, since the name carries the pid. I also check the content of `sortie/F2.dat` directly instead of keeping it in a variable for later. That read still happens while the working directory is deep, before the teardown.